Two benchmark files each carry their own identical copy of a temporary home set up for the run, which points QEP_HOME into a temp directory and records the kivery directory. That duplication should go: the benchmarks should share a single definition so the setup stays consistent and is maintained in one place.

Today this benchmark file defines a local Home struct. It holds a selftest::TempDir, sets QEP_HOME to a "home" folder inside it through platform::env::set, and then caches common::kivery::kivery_dir(). A function-local static in home() makes it live for the whole run, and the temp directory is removed at the end. The other benchmark file has the same struct and accessor word for word, plus a comment about spools landing in the kivery folder. Two copies can drift apart, for example if one begins setting another variable, so I want to move them into one shared header, bench_home.h, inside a bench namespace. Each file then pulls it in with "using bench::home;" so calls like home().kivery keep working unchanged.

The static must stay function-local and not become a namespace-scope object in the header. That way each benchmark binary still builds its home lazily, on first use, after the process has started, and QEP_HOME is set before kivery_dir() reads it. Because the accessor sits in a header, it has to be inline. Each translation unit then links cleanly, and each binary gets exactly one Home. Once the local copies are gone, includes that only they used, such as selftest/env.h and platform/env.h, may be removable; that still needs a check. The build has to pick up the new header. A good check is that both benchmarks still resolve the kivery path under the temp home.